The main window's tests spell out every daemon option's control names, its default value and the exact Tab order of each page. The options' table already holds all of this. Each new option therefore means editing several hand-written lists, and a forgotten one leaves the new controls untested without any failure. I want the enabling invariants and the expected focus chains to come from the options' table and the page layout. A new option should then be covered as soon as it enters the table, and a test should fail with a readable reason when the rules cannot place an option.

Today `invariantViolation` builds a literal list of the controls the free parameter line disables, from `CheckPorta` through `FieldProxyPassword`. It also hand-pairs each box with the fields it governs, special-cases the proxy credentials under `CheckProxy` and `CheckProxyAuth`, and compares fields against literal defaults such as "2000", "0.0.0.0" and "5". `focusChain_data` carries a full expected chain of names for every row. All of it repeats what `optionTable()` already says through `under`, `box`, `control`, `companion`, `kind`, `section`, `replacesOthers` and `defaultText`. So the test and the table can drift apart, and a new row is simply not checked.

I will write one function that turns the table into the enabling each control should have. A control is enabled while every box up its `under` chain is ticked. For a `TextWithDefault` row, the field and the menu also need the row's own box ticked. While a `replacesOthers` box is ticked, every other Daemon-section row is disabled, except rows that hang directly under it. AutoStop and AutoCloseApp follow their own mutual-exclusion rule, so I skip them here and keep the existing pair check below. The defaults check loops over `TextWithDefault` rows with the box unticked and compares against `defaultText`. A menu's row 0 must equal the field. That check is skipped while a replacing box is ticked, because replaced options keep what they held.

Rows the rules cannot describe must not pass silently. Such a row can depend on something that is not a flag, be a plain flag or text with a box or companion, or be a `TextWithDefault` with no box. For these I collect a reason into `unmapped`. `invariantViolation` feeds those reasons straight into its failure list. For the Tab chain I return them in place of the chain, so the comparison prints why.

The expected chain needs an order. Table order is the obvious choice, but it need not match what Tab does. The old free-line row expected `CheckCustomParam`, then `BottoneParametri`, then `FieldCustomParam`, which follows the layout rather than the table. So I sort the focus stops by reading order. I sort by the vertical middle and start a new line when a control's middle lies more than half the line's first control's height below that control. Within a line I sort left to right.

The stops are the box, control and companion of the current page's rows that the rules enable; labels take no focus. For the AutoStop and AutoCloseApp rows I fall back to the control's actual enabling. I add the page's fixed extras `BottoneParametri`, `ListBoxPlugIns` and `BevelButton2`, and the drawer's `EditFieldInfo` and `BottoneMostra` when details are open. `TriangoloOpzioni` and `TabPanel1` lead every chain.

The data rows then only say which boxes to tick. That becomes an enum with three values: None, every daemon box but the replacing one, or only the replacing one. It needs `Q_DECLARE_METATYPE` and `<algorithm>` for `find_if` and `sort`. The closed-view row still expects only `TriangoloOpzioni`. The test should pin down that all eight existing rows still pass against the derived chain. It should also show that ticking every value box enables each field and menu, and that ticking the free line disables the rest of the daemon controls. The proxy credentials follow from the `under` chain rather than a special case.